The catalogue keeps each element set only as its raw lines. Every consumer has to work out the catalogue number from those lines again, and each one decodes the set separately. Tracked satellites are matched to settings by exact text. Because of that, "5", "00005" and an Alpha-5 id such as "A0000" do not find the same set. The catalogue should decode each set once, keep the result with its lines, and let every layer share it.

At present CatalogElements holds TTleLines, and ReadEverySet hands its callback a name and those lines. The tests in this file take CatalogNumberText of the lines to check the number, or to collect numbers past CatalogCapacity. They build a TSearchSatellite by hand as {lines, name, number text}. The catalogue now stores a TCatalogSet that carries the lines, the decoded elements and a numeric number. The callback therefore receives that set. Number checks that still want the raw text go through .lines. The numbers past capacity can come straight from set.elements.catalogNumber, with no reparsing.

I build search satellites with SearchSatelliteOf(name, set) and stop writing the three-field aggregate in every test. That way the lines, name and number cannot drift apart. ReportIsTheSearchsReportOfTheSameRequest still asserts that slot 1's number text is "25544". The number it passes on now comes from the decoded set rather than a string literal. The satellite list needs the same kind of updates, and so do the flare and search fixtures. What the tests pin down is that the sets past capacity are still read, and that the decoded number agrees with the text of the lines.